When inks are chosen automatically, the command-line tool treats one case specially: the default screen mode with classic dither runs its own dedicated search, and every other mode/dither pair runs the general one. This gives two code paths for one job, which can drift apart and produce inconsistent results. Every mode and dither should go through the same ink search.

Right now chosenInks checks whether options.mode equals kDefaultScreenMode and options.dither is TDither::Classic. If both hold, it copies options.keptInks into a fixed-size InkNumbers array, builds Ink_Search_Cells with Ink_Search_Cells_Of, and calls Choose_Inks. In every other case it calls Choose_Mode_Inks with the mode, dither, brightness, contrast, local flag and the search control. Choose_Mode_Inks already takes the dither and the screen mode, so it should be able to handle mode 1 with classic dither as well. I still need to confirm that it covers that combination and gives an equivalent search there. If it does, the branch can go, and numbers can become a const vector taken straight from the general call. The printing of "inks " followed by comma-separated numbers stays as it is.

One thing I want to look at is how the kept inks are passed. The old path copied keptInks into a fixed array with std::copy, which assumes the list fits. The general path takes the vector directly, which is cleaner. The function comment that mentions the classic-dither exception needs to lose that sentence. A test should run the default mode with classic dither and check the printed ink list, both with and without kept inks. Those kept inks should appear among the chosen numbers.